The main window code has accumulated clutter. A one-line private wrapper only forwards to the relay deferral helper. The window's source file includes many Qt headers it no longer uses. Two comments describe the wrong thing: one sits above the system-state timer constant, another above the remote session member. I want this tidied with no change in behaviour, so the code is easier to read and compiles against fewer headers.

Today `DeferWhileRelayBusy` does nothing but call `deferral_.WhileBusy(std::move(command))`. Its only callers are in the chat and settings code paths (`SendChatMessageClick`, `ReadAllSettingsFromSystemClick`, `WriteSettingsAs`), and it is the only reason the header includes `<functional>`. I am dropping the wrapper and having those call sites use `deferral_.WhileBusy` directly, rather than keeping it for symmetry. The helper already has the right name, and the wrapper only adds a second place to keep in sync. Its header comment explains what deferral means: run later once the exchange has ended and no box is open, and return false when nothing is under way. I want that meaning to stay near the `deferral_` member, so I add a short comment there. The RelayDeferral header probably brings in `<functional>` itself because it takes a callable, but I still need to check that.

In the window's source file, widgets such as QCheckBox, QPlainTextEdit, QScrollArea, QTabBar and the text-document classes appear to be leftovers. I remove them, and a clean build will confirm that none was still needed. I also sort the connection_texts include into the project group. The "Remote data older than this" comment above `SystemStateTimerMs` and the "client's settings came since the role began" comment above `remote_` do not describe those items, so both go. Nothing behavioural changes, so the existing deferral tests, or a manual busy-relay chat send and settings read, should behave as before.